The save dialog gives no way to choose whether a PDF comes out portable, with its fonts embedded so that it looks the same on any computer, or light, naming its fonts and leaving the reader to supply them. The PDF filter already has a `Portable` setting, but a user saving from the preview cannot see or change it. The dialog should offer this choice while the PDF format is selected, and only then. It should start from the filter's current setting, and on saving it should set that filter. Picking another format must leave the PDF filter's setting untouched.

Today `TRLSaveDialog` has a file-name row with a lookup button and a row with a format combo. `LoadControls` fills the combo from the registered filters and selects the one in the save parameters. `SaveControls` calls `ChooseSaveTarget` with the typed name and `SelectedFilter()`, then stores the resulting name and filter. Nothing in between touches `TRLPDFFilter::Portable`, so the property can only be set in code. The change I want is a checkbox in the dialog that mirrors that property. I'll place it under the combo on a new grid row, spanning the remaining columns. Its caption and tooltip go through `QCoreApplication::translate` with the "TRLSaveDialog" context, so they can be translated like the rest of the dialog.

The box should be visible only while the selected filter is a `TRLPDFFilter`. I'll check that with a `dynamic_cast` on `SelectedFilter()` in a small helper, and call the helper whenever the combo's index changes and once more after `LoadControls` sets the index. The tricky part is the checked state. If the helper copied `pdf->Portable` into the box on every combo change, a user who ticks the box, switches to another format and comes back would lose the tick. So I'll only load the box from the filter while `m_loading` is set, which is probably true during `LoadControls`. After loading, the box belongs to the user.

Writing the value back has to follow the filter actually chosen for saving, not the combo. `ChooseSaveTarget` decides the final filter from the name and the selected format. I'll cast `target.Filter` to `TRLPDFFilter` and set `Portable` only when it is one. If the target is a spreadsheet or a page file, the PDF filter keeps whatever value it had, even if the box was ticked earlier while PDF was showing. When a typed ".pdf" name pulls the selection over to PDF, the combo change should make the box appear, and the ticked value reaches the PDF filter through the target.

The header needs the new public `CheckBoxPdfPortable` member, so tests can reach it like the other controls, plus the private helper declaration. The source file needs the PDF filter header and `QCoreApplication`. The dialog-size test that checks every caption fits in every language should run with a PDF filter selected. Otherwise the new, fairly long caption is hidden and never measured, so that test should also assert the box is visible to the dialog.

A table-driven test should pin down several cases. With PDF chosen, the box must start as the filter's property in both directions, and ticking or clearing it must set the property after Save. A default-format selection with a ".pdf" name must show the box and set the property. A spreadsheet must hide the box and leave the property alone. A page-file save must also leave the property unchanged, even when the property starts true and the box is cleared. Each case should reset the save parameters first, and once more at the end, so that no selected filter leaks into other tests.